The outbox has two gaps. A greeting too big for the outbox even when it is empty still makes the studio drop older unsent greetings, all for nothing. And an entry on disk whose record names a file outside its own folder is read as a valid entry. Such a greeting should drop nothing and the user should be told it was not kept. Such an entry should be skipped and left alone.

Right now `Crowding` adds up the new mail's bytes with every entry and counts one more entry. It then probably names the oldest entries that are not under way until the total fits. If the mail alone is bigger than `limits_.bytes`, or the limits allow no entries at all, no amount of dropping helps, but old greetings are still named and removed. I want a check on the mail alone, true when `limits_.entries > 0` and `bytes <= limits_.bytes`. `Crowding` returns nothing when that check fails, and the caller can use the same check to skip keeping the mail and say so. Putting the check inside `Crowding` keeps every caller safe without each one having to remember it.

In `FromJson`, each name in "files" is joined onto the folder as written, so "../x" or an absolute path escapes the folder. I accept only a bare name: the path must equal its own `filename()`, and I also reject ".", ".." and the empty name, because `filename()` passes those through. Any other name makes the whole entry `std::nullopt`. Load then probably skips that folder and leaves it in place, though that still needs a look. Tests should pin down that hostile entries load as nothing and stay on disk, and that `Crowding` of an oversized mail is empty.